The RIFF WAVE file reader lumps every failure to read a file into one "unreadable" result. A missing file, an empty path and a directory all look the same to callers, so they cannot say why a file was skipped. Worse, the reader checks too little before it acts. A FIFO standing where a wave file should be can stall the open. A sparse file whose header claims gigabytes of data can be read or allocated in full before it is refused. I want the reader to tell a missing file apart from something that is not a regular file. Oversized data should be refused straight away, before any large allocation.

Today ReadRiffWaveFile gives back Unreadable for a removed path, for a directory and for an empty string alike. The test loops over those three and expects that one result. Nothing stops the reader from opening a FIFO, which blocks when no writer is present. Nothing ties the data chunk's claimed size to a limit before the bytes are pulled in. A header saying 0x80000000 or 0xFFFFFFD0 bytes of data, on a sparse file that really is that long, would probably make the reader read and buffer gigabytes before anything complains. The sound loader next to the program wants to print a reason and fall back to the built-in wave. The bitmap loader wants "not a regular file" and "the file is too large". Both need finer results than one catch-all.

So I split the outcome. A path that does not exist, or is empty, is Missing: nothing there, which is not a refusal. A directory or a FIFO is NotRegularFile, decided from the file's type before any open that could block. An oversized data chunk is TooLarge, and ReadRiffWave takes a limit on samples. A chunk over the limit is refused whether it is a hole in a sparse file or really present, and the output's samples stay empty. Checking the file size alone would not do, because a real file can be huge too. The limit has to sit in the parser, where the data chunk's size is known.

The tests should pin each case. Missing for a removed path and for "". NotRegularFile for the directory and for a FIFO, returned in under a second. TooLarge for both sparse sizes, fast, with wave.samples empty. For an in-memory file, TooLarge at kSamples.size() - 1 and None at exactly kSamples.size(), so the bound is inclusive. The FIFO and sparse-file helpers are shared with the bitmap and sound tests, so they belong in a common test header.